The preview prefetch pool always runs a fixed number of readers. On a cold disk or a network drive the caller keeps catching up with them and waiting for notes, and the pool never adds more requests in flight to keep the device busy. Measurements show that more readers help there. On a warm disk the extra threads would only cost processor time. The pool should grow when notes keep arriving late, stay small when the readers keep ahead, and never grow once the folder has stopped answering.

Today the constructor calls Start. Start allocates exactly min(Readers, names.size(), room) reader slots, where room comes from MaxGivenUp less givenUpReaders. It starts up to that many detached threads, stopping early if one cannot be created, and sets live to readerCount at the end. Take loops. It gives up once live is zero, and it waits in WaitForProgress only when GiveUpOverdueReaders gave nobody up. Nothing in Take looks at how often the caller waits, so a slow device leaves the pool at no more than 16 readers for the whole rebuild.

I plan to turn Start into AddReaders(target). It brings readerCount up to target and increments live for each thread it starts, so it can be called again later. For that, the readers array has to be allocated once at MaxReaders capacity and no longer sized to the first batch. The count of readers to add must also respect the notes not yet claimed (names.size() minus next) as well as room. A new NoteLate(index) sits in Take just before WaitForProgress. It counts each distinct note once, using lastLate, because the loop may wait on the same index several times. When the count reaches GrowAfterLateNotes it grows to MaxReaders, but only if live still equals readerCount. A reader given up means the drive has gone away, and extra threads would only block as well. After GiveUpOverdueReaders succeeds, Take should continue the loop rather than record lateness, so that the live check runs again first. The counts belong to the caller alone, so they need no atomics. The comments in the header describing Readers should say that the pool starts with that many.

Tests should pin several cases. A loader that is always fast never grows the pool. A slow loader grows it exactly once, after 16 distinct late notes, and repeated waits on one note count once. A pool with a given-up reader does not grow. Growth never exceeds the remaining notes or the given-up bound.